When an eagle's shadow closes in on a sheep, the herding dog can wander off after other sheep, or to bark down trees for presents. It then isn't close enough to bark the moment the sheep freezes, and the eagle takes it. The dog should stay within reach of the threatened sheep and keep herding only where that leaves it near.

Today FlockDriver::Pick takes only the view and the grid. It rates every spot behind every sheep by bark gain over travel time, with no notion of somewhere the dog must stay near. So it happily sends the dog far away while an eagle lines up on a sheep. The threat logic will be able to say where the dog should stay and how near, so I'll let Pick take an optional guard point and radius, default null and 0, so existing callers are unchanged. I'll keep them in guard_ and guardRadius_ for Rate to use.

I won't forbid spots outside the radius outright. Rate will still score them, but scaled down to a small share, so the dog only leaves for a much better bark. Guarding should also skip the tree-felling detour, since it isn't a threat but would pull the dog away. Tests should pin down that with a guard the chosen spot stays within the radius unless an outside spot is far better, that no tree job comes out, and that with no guard the result matches what Pick gives now.